The camera's open path currently reaches into the CSI host profile to look up the HQVGA sample shift, and it passes that shift through every backend factory. It also keeps its own copies of the HQVGA and VGA sensor dimensions. The camera layer should not depend on CSI host details or duplicate sensor sizes. Backends should own their platform-specific sample-shift choice, and sensor dimensions should come from one shared definition.

Right now openPostHandle compares info.width and info.height against local kHQVGAWidth and kHQVGAHeight constants to decide whether the sensor is HQVGA. In that branch it calls hostProfile(platform).hqvga_sample_shift and hands the shift to factory->createHQVGADevice as a fourth argument. Otherwise it calls createVGADevice with the local kVGAWidth and kVGAHeight. So the camera needs csi/host_profile.h only for that shift, and the sizes sit in an anonymous namespace that nothing else can use. kHQVGASubframes is declared there too, but the size checks and device creation never use it. Since every factory receives the platform anyway, each one can derive the shift itself.

I'm dropping the shift parameter from createHQVGADevice. Implementations that actually build a QuorvanDeviceHQVGA will compute it through hqvgaSampleShift(platform) from host/host_platform.h. That header appears to replace csi/host_platform.h, so every include of the old path has to move, including the CSI rig code and the simulation tests. I'm switching the camera to kHQVGASize.is(...) and kVGAFullSize from device/sensor_sizes.h. Stub factories that return nullptr just lose the argument. The fake factory's call log drops the shift field, so tests that expect the old "factory.createHQVGADevice(p,f,r,s)" string need updating. A test should check that the simulated and phase-sensor factories still build HQVGA devices with the same per-platform shift as before. It should also check that a 240×180 sensor still takes the HQVGA path and that the VGA path still receives 640×480. Whether kHQVGASize and kVGAFullSize hold exactly those values still needs a look.